The database integrity check misreports. When another program holds the database file locked, it reports damage. When it does find problems, its findings carry SQLite's "*** in database main ***" prefix and can run very long. A lock should count as no damage, and the findings shown to the user should be clean and brief.

Today damageOf runs "pragma quick_check(5)". If exec fails for any reason, it returns errorOf(query), and callers presumably read that as damage. But SQLITE_BUSY (5) and SQLITE_LOCKED (6) only mean someone else held the file longer than the busy timeout. They say nothing about the pages, so for those native error codes I return an empty string, the same as a clean check. Other failures still go through errorOf. I compare nativeErrorCode() as text because that is how the Qt driver exposes it.

Findings also come back with the "*** in database main ***" header, which means nothing to the user. I strip it from each row and simplify the whitespace before joining with "; ". A single finding can still be long even with five rows, so I cap the joined text at 300 characters and add an ellipsis. The "ok" comparison happens after cleaning, and a bare "ok" row is unaffected. A test should cover a locked file giving an empty result, and a damaged one giving text without the header and at most 300 characters plus the ellipsis.